The contact index takes too much memory for large address books. Every entry in every sort order carries a separately allocated key string inside a map node. Every indexed word is also stored as a reference made of a string pointer, an offset and an instance index. Devices with thousands of contacts pay for this on every order and every word. I want the per-entry and per-word overhead cut down, with sort order, paging and word or number search results unchanged. Also, when an entry is re-indexed with an unchanged sort key, the order should point at the current entry object, not a stale one.

Right now each Order keeps an unordered_map from instance index to a Keyed value. That value holds a std::string key, the entry pointer and the index, and the RankIndex holds pointers into those map nodes. Any key longer than the small-string buffer costs a second heap allocation on top of the node. For words, each entry's words are one string of primary keys, each ended by a 0. The set holds a WordRef per word: a pointer to that string, a 32-bit offset and the 32-bit index. WordLess breaks ties on index and then offset. So every word costs a pointer plus two integers in the rank structure, repeated for every word of every contact.

For Keyed, I'll put the header and the key bytes in a single malloc'd block, with the key right after the struct. A unique_ptr with a free deleter owns it, and the map stores that. The key is no longer 0-terminated, so a length field comes along. key() returns a string_view, and fromPosition's prefix test uses bytes() and length. I'll keep the map rather than replacing it with something flatter. The rank set needs stable pointers, and a fresh block on every key change keeps that simple: erase the old pointer from the set, swap in the new block, insert it. One thing I'm fixing along the way: when the key is unchanged, update(Order) currently returns without touching entry. addNumberMatches and appendMatches then dereference a pointer that may be stale. The early return should refresh entry first.

For words, I'll shrink WordRef to a single const char pointer. The trick is to write the instance index, 4 bytes via append, in front of every key in the entry's words string. Then index() reads it back from key minus 4, and memcpy takes care of alignment. Ties between equal keys can be broken by pointer address with std::less, which gives a total order on pointers. That holds because the strings sit in unordered_map nodes and stay put until the entry is removed, and it holds even with SSO since the buffer lives in the node. The tie order changes, but only the prefix range is read, so search results don't change. Storing the index in the string also means the old words string compares unequal to a new one when nothing changed but the index. That's fine, since the map is keyed by index anyway.

The walk over words has to change. The index bytes can contain 0, so searching for the terminator must start after those 4 bytes. I'll pull that walk into one helper shared by insert and remove, so they can't drift apart. Every key is followed by a 0, so find always succeeds and the loop ends exactly at size().

In update(Words) I'll skip the remaining inserts after the first failure and report whether all of them succeeded. Today it returns at the first failure and leaves some words out of the set, and a later remove then erases refs that were never there. Whether the set's insert can really fail, and what erase does with a missing element, still needs a look in RankIndex.

Tests should cover these cases: the order and paging in all sort modes, including descending from a prefix; prefix search when one contact repeats a word and when several contacts share it; and indices whose bytes contain 0 (such as 0 and 256), with removal and re-update. Also, after re-indexing an entry whose key is unchanged, number matches should read the new object.